The employee cessation code still names employee record fields with bare string literals such as "FINISHDATE", "CEASED", "LastPSN" and "RSINO", and the list of details a restarted employment copies uses literals in mixed case. The same file already writes some of these fields through the shared field-name constants, so reads and writes of one column are spelled two different ways. A typo in a literal only shows up at run time. Every field reference in this code should use the shared names. Cease, uncease, notify, payment and restart behaviour must not change.

Right now the cessation logic is inconsistent. `toggleCease` reads the finish date with `e.date("FINISHDATE")` but writes it with `e.setDate(fld::FINISHDATE, today_)`. `createCessationPayment` reads `e.integer("LastPSN")` but writes `e.setInt(fld::LastPSN, psn)`, and it fills the payment record entirely from `fld::` names while reading the employee side from literals. `writeRestart` calls `copyField(fld::PRSIEX_RS, old, "PRSIEX_RS")`, with one side named each way. The accessors clearly accept both forms. The problem is that the literal side has no compile-time check: a misspelt "FINSHDATE" would compile and then quietly read a blank or miss a column. The other modules that work with employee records are moving to the shared names in the same way, so this file would be left as the odd one out.

The fix is a mechanical substitution. Every string literal passed to `get`, `set`, `flag`, `setFlag`, `date` and `integer` on the employee buffer becomes the matching `fld::` constant. That covers CEASED, FINISHDATE, ROSReg, RPNNum, LastPSN, PAYPERIOD, TAXBASIS, EXTFMUSC, RSINO and EMPL_ID. I am not adding per-field wrappers such as a `finishDate()` accessor on the record. That would be a wider API change, and the generic accessors already work with the constants. Literals that are not field names stay as they are: "Y"/"N", "M", the prompt captions, the audit strings and the "" used to clear FINISHDATE.

`kRestartFields` needs the most care. It is a `constexpr std::string_view` array, so the `fld::` names have to be usable in a constant expression. They probably are `constexpr std::string_view`s, since other tables in the project are being built from them the same way, but I should confirm. The comment says the fields are copied "in the order they are copied", so I have to keep the same 39 entries in the same order, starting with FName, LName, RSINO and ending with Title, PayMethod, PRSI_Stat. Only the line wrapping changes.

The casing needs a check. The old list spelled some names in mixed case ("PayPeriod", "EirCode", "CtryCode", "Accno", "ePin_PS", "Email_gen"). Elsewhere the same column appears as "PAYPERIOD". The constant names also differ in style: `fld::PAYPERIOD` and `fld::ACCNO`, but `fld::EIRCode`, `fld::CTRYCode` and `fld::PRSI_Stat`. Field lookup is probably case-insensitive, as is usual for xbase columns, but I want to verify that. I also want to check that each constant's value names the same column the literal did. If lookup turns out to be case-sensitive, any constant whose spelling differs from the old literal could change behaviour, and the restart copy is where that would show.

Nothing outside this file needs to change for the substitution itself, provided the header defining `fld::` is already reachable here. The existing `fld::` uses suggest it is. If there is a `tbl::`/`key::` cursor on the Employee table that still uses a literal, it can stay as it is. No field literal is left in that path.

Tests should show behaviour is unchanged:
- Cease an employee, then uncease: CEASED and FINISHDATE are set and cleared, and a failed save restores the old values.
- `deriveState` flags depend on RPNNum and FINISHDATE exactly as before.
- `createCessationPayment` bumps LastPSN by one, puts it back on a failed save, and still carries RPNNum, TAXBASIS and EXTFMUSC onto the payment.
- `restart` copies every field in `kRestartFields`, including the mixed-case ones, and copies PRSIEX_RS when the PRSI status needs a reason.
- `otherCurrentEmployment` and `checkRosStatus` still read the PPSN from RSINO.